When the settings name no statistics counter, the station still sends its start-up hit to a built-in default address. That address never resolves, but a name lookup still leaves the machine. A studio that names no counter of its own wants the station to make no network exchange at all at start-up. The tests should show no hit in that case.

Today sendStatisticsHit reads "统计地址" from the settings. When that is empty, it falls back to defaultCounter(), which starts as defaultCounterUrl, a reserved .invalid host. Tests can override it through setDefaultCounterUrlForTests. The .invalid name never resolves, so nothing arrives anywhere. Still, the resolver is asked, and that is a query leaving the station for a counter the studio never chose. Picking a different default would not help, because any default address means an exchange. The clean answer is to return early when the setting is empty.

With that, the default constant, its test-only setter and the static holder in the implementation have no purpose, and I take them out of the header too. The header comment should then say there is no hit when the settings name no counter. The ExchangeRequest test that checked the default's .invalid host goes. The startup test for a missing settings file should stop installing a Counter through the setter and expect the output without "hit". A test that writes a real counter into the settings should probably still expect its hit, showing the studio's own counter stays in use. Other callers of setDefaultCounterUrlForTests still need a search.